On the range chart, a right click always undoes the zoom. On a chart that is not zoomed, it does nothing useful. Users expect the window's usual edit menu there, as they get elsewhere in the window. A right click should still undo a zoom when the chart is zoomed.

Today mouseReleaseEvent in TRangeChart treats every right-button release as UndoZoom and accepts the event. That swallows the right click on an unzoomed chart, so the window never gets a chance to show its menu. Overriding contextMenuEvent alone doesn't solve it. The context-menu event can arrive on press or release depending on platform, and the release handler already owns the right button. So I keep the decision in the release handler: if IsZoomed(), undo the zoom; otherwise emit a new menuRequested signal carrying the global position. contextMenuEvent just accepts, so no second menu appears. The chart stays ignorant of which menu to show. The tab connects the signal to PopupEditMenu.

The class comment needs to mention the new behaviour. The test should zoom in and right-click, then check that the zoom is undone, the value axis starts at 0 again, and the signal did not fire. A second right-click should fire it exactly once.